The system-library tests load the built library the way a host does, but they do it by calling the POSIX loader directly. That ties these tests, and every test file that uses the same pattern, to platforms with dlfcn, so they cannot build or run where the library is loaded another way. The tests should keep checking the same things: the exports resolve by name, the services work through the loaded library, and, when the runtime really unloads it, the engine's output no longer reaches into it. They just need to stop depending on one platform's loader.

In this file, the `SystemLibrary.ChannelsThroughTheLoadedLibrary` test includes `<dlfcn.h>`. It opens `NUVCLASS_PATH` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and reports `dlerror()` if that fails. It then resolves five exports with `dlsym`, from `NUVClassFactory_QueryCreateWrapper` through `NuvLiveSingletonCount`. At the end it calls `dlclose`, and a second `dlopen` with `RTLD_NOLOAD` asks whether the runtime kept the library loaded. Only if the library is really gone does the test check that the stdout pipe no longer holds "NUVSimulationMsgs". The tasks, model, events and grid tests repeat the same open, resolve and close sequence, so the platform dependence is spread across all of them.

I don't want to patch each file with `#ifdef` blocks. I'd put the four operations behind one small shared header, `system_library.h`, with functions in `nuv::test`. `OpenLibrary` opens with the local, eager binding the tests use today. `LibraryError` gives text that can be streamed into an assertion message. `FindSymbol` returns a `void*`, and `CloseLibrary` releases a handle. `OpenLibraryIfLoaded` answers the "is it still resident" question. Each test then reads the same on any platform, and any platform differences live in one file. Keeping `void*` as the handle type means the test bodies barely change and the existing `reinterpret_cast` calls to function-pointer types keep working.

The trickiest case is the check after unloading. `OpenLibraryIfLoaded` must not load the library. If it finds the library still loaded, it has to hand back a handle that `CloseLibrary` can release without leaving an extra reference behind. Otherwise the "still loaded" branch would keep the library pinned, or release one reference too many. On a loader that can look up a module without taking a reference, the helper needs to take one on purpose so the pairing stays balanced. `FindSymbol` is also used for data symbols, such as the events test reading a `bool` flag by its mangled name, so it must not assume it is looking up a function. The mangled names in the model and events tests are Itanium-ABI names, so those particular lookups probably still need a look on other toolchains. That is outside this file.

The other test files change the same way: drop the `dlfcn.h` include, add the new header, and replace each call. I'd also update their header comments so they no longer say "loaded with dlopen". The grid test's `id_of` lambda takes `char16_t` where the interface wants `OLECHAR`. I'd switch it to `OLECHAR` so it matches `LPOLESTR` wherever `OLECHAR` is not `char16_t`. The build also has to put the header on the tests' include path, which I still need to check.

The test assertions themselves don't change. After the rewrite they should still pass: `live()` equals 2 right after loading, the object's reference count returns to zero, and the conditional check on the stdout pipe after unloading holds. If the helpers are wrong, these tests should show it as a null handle, a missing symbol, or a library that never unloads when it otherwise would.